After Go on the RAM load page, nothing the program on the board prints is visible anywhere in the tool. The only way to see it is to close the port and open a separate terminal. What's wanted is for the board's output to appear in a window after Go while the port stays connected. The user should also be able to send lines back to the board from that window. The behaviour needs an on/off choice in the Options dialog, on by default. That choice has to survive restarts like the other options, and it must not disturb users who already start their own terminal application on Go.

The settings code currently reads and writes seven Option entries, from FwriteUpdateCheck through RunAppName. `OptionSettings` has no field for board output. The first-start test pins the exact text of the file written on first close, ending with `RunAppName=\r\n`. The test that keeps the user's own entries pins the same tail. Once the RAM load page gains an output window after Go, the user needs a way to turn it off, and that choice has to persist. So the settings layer gets a new `ShowBoardOutput` entry.

Its default is 1 rather than 0 like every other option. That way the feature is visible to existing users, whose ini files lack the key. Load treats any nonzero stored value as 1. The other options do not get that treatment: autoGo keeps a stored 5 as 5. I prefer the flag to stay strictly 0 or 1 because it goes straight into a check box. Save writes the key after RunAppName, so the order of the Option section stays the same with one line appended. The Options dialog subclasses a new check box, sets it from the options and reads it back on OK. On the page, output starts after Go only when the option is on and no external application is configured to start. That avoids two readers fighting over the port.

The tests need adjusting where they spell out whole files. First-start defaults and the preserve-user-entries test both end in `ShowBoardOutput=1\r\n` now. The round-trip test builds `OptionSettings` positionally, so it gains a trailing 0. It then checks that a saved 0 comes back as 0, which proves the non-default value round-trips. The normalisation test uses a file without the key. It should assert that showBoardOutput loads as 1, with a message saying that an absent key means the window shows.

Edge cases on the page side are mostly about the port. Load and Go pause the reader before using the port, and whatever it already took is appended to the window. Disconnect, WM_CLOSE and the destructor stop the reader before closing the port. The window is kept after disconnect so its text can still be read.